The About and Feedback windows are built once at startup and reused. Reopening one probably shows whatever the last visit left behind, such as an old feedback message. Each opening should start clean: About as when first shown, Feedback empty.

In main, the About and Feedback dialogs are built once, parented to mainForm, and handed over through SetAboutForm and SetFeedbackForm with a pointer and an open callback. Each callback just calls exec() on that same long-lived object. Nothing resets the dialog between openings, so its widgets probably keep their last state. For Feedback that likely means a half-written or already-sent message. For About it may be whatever it was last scrolled to or showing.

I could build a new dialog inside each callback. But mainForm keeps the pointer we pass it, so I'd rather keep one instance and let each form own its reset. That means giving each dialog an opening method that clears its state and then runs modally. The callbacks in main then call those methods instead of exec(). What counts as clean for About still needs a look in that form. For Feedback, the MailSender it holds should stay as it is. A test should type into Feedback, close it, reopen it and find the fields empty, and do the same kind of check for About.